The area commands can be asked for huge regions. These are the biome grid and biomes-at, height region, slime chunks, structure search, carved columns and ore vein columns. The dispatcher treats such a request like any light call, so one big request can hold a large answer in memory while small calls wait behind it. Each of these commands should state up front what a request will cost. Requests past their caps should be refused, heavy work should stay within the answer budget, and light calls should never queue behind it.

Today the command table lists these commands without a cost. The dispatcher knows nothing about how much memory a request will hold while it builds its answer. The lane header describes a per-command CostFn that maps bound arguments to a WorkCost: it must be O(1), read no file and take no long lock. Commands without one count as light. So each area command in this header needs a cost_ declaration next to its run_ declaration. The ore-side costs check area_cap_error on cx0/cz0/cx1/cz1 and return {0, error} to refuse. Otherwise they return the byte estimate, either carved_columns_cost_bytes or ore_vein_columns_cost_bytes. The biome, height, slime and structure costs probably follow the same shape, but their bodies still need a look.

zadidiva_get_biomes_at builds the same grid as zadidiva_get_biomes, so I reuse cost_zadidiva_get_biomes for both rather than adding a near-duplicate. That keeps their estimates from drifting apart. The asynchronous entries are given Lane::Here only to fill the slot before the cost argument, since their lane is unused. The estimate has to match the real answer, which is why grid_reply and height_region_text size their buffers through answer_text_buffer. Tests should pin down three things: over-cap areas are refused before any work starts, a light call completes while a heavy one runs, and the estimates grow with the area as the real answers do.